When the shared settings file is broken and the next write has to replace it, a copy is kept beside it as ".bad". That copy silently overwrites any ".bad" kept earlier, which the user may be repairing by hand, so their work is lost. Every broken file should be kept under the first free name (".bad", then ".2.bad", ".3.bad" and so on), and copies kept before should never be touched. The same broken bytes should not be copied twice when a failed write finds them again.

Today `mayReplace` handles `FileContent::broken` by calling `file.copyFileTo (SharedSettingsFile::brokenFileCopy (file))`. `brokenFileCopy` always names one sibling, the settings file's name with ".bad" appended, and `copyFileTo` replaces whatever already sits there. A second broken file therefore destroys the first copy. The same broken bytes are also copied again each time a write finds them, for example when opening keeps a copy and the write that follows meets the same file. Refusing to write while a ".bad" exists would avoid the overwrite, but it would leave the settings disabled for good, and that is exactly what keeping a copy aside is meant to prevent.

I will move `keptAsidePath` out of the settings-needs header into a shared KeptAside header and give it an index n: ".bad" for the first, ".n.bad" after that. Beside it goes a `copyAside` that takes the first free name, leaves earlier copies alone, skips bytes it has already kept, and returns an empty path when it fails. When it fails, `mayReplace` refuses, so the file is left alone. `brokenFileCopy` gains an `int n = 1`, which keeps existing callers unchanged. The header's description of broken files needs to say all this. A file that cannot even be opened counts as a read failure, not a missing file; the new FileReading test pins that down.

The test places a half-repaired ".bad" first. It then writes two different broken files in turn, each opened and written once. It checks that ".bad" keeps its bytes, that ".2.bad" and ".3.bad" hold the broken files in order, that the new value is stored, and that the folder holds exactly i + 3 entries, so each broken file is kept only once.